Chunk checking is slow. Every crossing search presses the special button (slash or photon attack) whenever the chunk has tiles that the attack can act on, even when walking and jumping alone would get across. That makes the searches much larger than they need to be. The check should try plain movement first, widening the beam as it does today, and fall back to attacks only for chunks that cannot be crossed without them.

Right now CheckChunk runs CrossChunk for each MustCross slot that has no known crossing. It widens the beam through 40, 400 and 3000 and stops at the first Crossed outcome. Inside CrossChunk, useSpecial depends only on the character's ability and on whether the chunk holds breakable or photon tiles. So any chunk with such tiles gets the larger input set at every beam width, and a search without the special button is much smaller. I'll give SearchLimits a UseSpecial flag that defaults to true, so other callers keep today's behaviour, and have CrossChunk AND it into the existing condition.

In CheckChunk the single beam loop becomes an ordered list of (beam, special) pairs. First come the three movement-only widths, then 400 and 3000 with the attack. I skip a 40-wide special pass because the narrow beam is for easy chunks, and those probably don't need attacks. The early break on a known crossing and the stop at the first Crossed outcome stay the same. One thing to note is that a chunk with no relevant tiles reruns the same movement-only search on the last two tries, which costs time but not correctness. A test should check two things. A chunk that needs a slash still crosses. A flat chunk crosses without any special input in its result.